The firmware upgrade only opens the image file after it has already asked the varDex into its loader. If the file is missing, empty, a directory, a FIFO or too large, the device is left waiting in its loader with a vague "file error". A FIFO can even hang the read. A loader left halfway through an earlier, stopped transfer rejects the next attempt. An image the loader silently refuses is still reported as installed. The file should be checked and read before the device hears anything. The person should be told exactly what is wrong with the file, and told when the device stays in its loader and how to bring it back.

Today SendFirmwareImage takes a path. It wakes the loader, then fopens the file unbuffered. It measures the size with fseek/ftell and freads each 128-byte block as it goes. By the time any of this runs, UpgradeFirmware has already identified the device and asked it into its loader. So every file problem surfaces after the device is stuck there, and a failed open, short read or size failure comes back as -7 with no reason attached. fopen on a FIFO with no writer blocks, and nothing checks the file type first.

I want to read the whole image into memory before scanning ports, in a new LoadFirmwareImage that fills a vector and a reason string. It first stats the path so it can name the kind: directory, FIFO, socket or device. It then opens with O_NONBLOCK, so whatever replaced the file in between cannot hang the open or the read. It fstats the descriptor again and refuses anything that is not a regular file. It also refuses a size of zero or one above kFirmwareImageMaxBytes, which is 2 MiB, the loader's limit. The read loop retries on EINTR. A zero return before the expected size means the file shrank while being read, and I report that. A small RAII Descriptor closes the fd on every path, which replaces the FILE unique_ptr. The reason goes into dialog->m_strFileProblem, and the thread proc appends it to the file-error message.

With the image in memory, SendFirmwareImage takes the vector, and the file-change checks during the transfer disappear. I split the block loop into SendBlocks, which returns an enum. On the last, short block it refreshes the status text itself, since the caller no longer holds sent or size. A CAN in answer to the very first block means a loader that was left halfway has started over. In that case AwaitFreshRequest reads up to three pending chunks within the 10-second timeout, looking for a trailing NAK, and the whole image is then sent once more from block one. I retry only once and only when nothing has been sent yet. A CAN anywhere later is still a device failure. The empty and over-INT_MAX checks stay in SendFirmwareImage, because the progress bar's 32-bit range and the division in Tenths depend on them.

After the restart wait I keep the reply to "AT". If it still begins with NAK, the loader did not take the image, and I return a new kUpgradeImageRejected (-8) instead of 1. Once the loader request succeeds I set m_bInLoader, and I clear it only after a real restart. The thread proc can then add recovery advice to the device-failure message. The caption is restored before the rejection check so it is restored on both paths. The header comments need updating for the new signature and the -8 code, and m_bInLoader and m_strFileProblem need to exist on the dialog.

For edge cases, a file of exactly the maximum size is accepted and one byte more is refused, since the comparison is strict. stat follows symlinks, so a link to a regular file is accepted. The fstat recheck covers a path that changes type between stat and open.

Tests should pin down the following. Each bad file (missing, empty, directory, FIFO, oversize) produces one message that starts with the file-error string and names both the path and the reason. The device receives no bytes in those cases and is not left in its loader. A one-byte image ends with kUpgradeImageRejected, m_bInLoader set, and the port still open. An upgrade stopped mid-transfer followed by a fresh one succeeds without manual recovery.